When a device answers more slowly than the poll interval, the link panel does not say how many requests may be awaited at once on the link. A TCP link takes several and a serial link takes one. The health figures and tooltip need that limit per link kind, so users can read the held-back and awaited counts correctly.

Today LinkHealth carries HeldBack, which its comment describes as due TCP polls held back, but nothing tells the panel how many requests the link lets stay in flight. LinkMonitor also does not remember which kind of link it opened, because LinkOpened ignores its LinkKind argument. I add an InFlightLimit field to LinkHealth with a default of 1 and store a link_ member that starts as Serial. LinkOpened records the kind, and Health sets the limit to kMaxOutstanding for TCP and to 1 otherwise. The HeldBack comment loses "TCP", because held-back polls can probably occur on serial links as well.

The new Awaited figure adds a NoReply text variant, so WidestHealths has to cover it. To keep the fixed window wide enough, I shrink the sizing samples to two-digit figures. A test with a slow device should check five things: requests balance against replies, time-outs, superseded, cancelled and awaiting counts; no request is superseded; no frame is dropped; loss stays small; and the simulator never has more than one request pending on serial, or more than kMaxOutstanding on TCP.